The benchmark times reading records and the plain max envelope, but not the new 95th-percentile envelope view, which reads long spans in several passes. Its cost over a whole file should be measured and compared with the plain loop, so slowdowns show up.

Today MeasureHistory times the plain loop and the envelope of all records. It prints the envelope's ratio to the plain loop against EnvelopeTargetRatio. There is no line for the percentile envelope. For a span longer than the held-record limit, PercentileEnvelopeOf reads the file in a few passes, so its cost can differ a lot from the single-pass max. I add a timing of PercentileEnvelopeOf over records 0 to records−1 at EnvelopePercentile, which needs ViewChoice.h. I run it only three times, since each run is itself several passes and more rounds would slow the benchmark for little gain.

The result is printed as a plain ratio with FormatRatioOf, not with PrintRatio. I have no agreed target for the multi-pass read yet, so it stays informational. If the bench file is short enough, it may fall within the held-record limit and take the single-read path. That is probably worth a look when reading the numbers. The correctness of the percentile itself belongs to the record-access tests, not here.